The command-line tool has no commands for mail, even though it already exposes fill, LZH, page, records, settings, sites and transfer operations. Users who want to handle mail from the CLI cannot do so today, so the mail commands should be reachable from the CLI like the other groups.

RunCli builds the command tree by calling one Setup*Commands function per group, such as SetupSitesCommands, SetupTransferCommands and SetupPageCommands, each given the app and the shared ctx. Each group sits in its own cli/cmd_*.h header. Mail has no such group, so nothing for it gets registered. I'll follow the same pattern: include cli/cmd_mail.h and call SetupMailCommands(app, ctx) right after the page commands. Wiring mail into an existing group's setup, or registering its subcommands inline in RunCli, would break the one-header-per-group layout. The mail header and its implementation still need to be written, and the new source file probably needs to be added to the build.

Registration happens before the TCliUserInterface port is created, just like the other groups. So the mail handlers must only use the port when they execute, not while they are being set up. A test should run RunCli with a mail subcommand and check that it parses and dispatches. A second test should confirm the existing command groups still work.